When memory runs out while the expression context is adding a config feature, option value, milestones track or revision, or reading a model's milestones tracks, the failure is either ignored or reported as an ordinary refusal such as "name or discipline taken" or a plain E_FAIL. Callers cannot tell a duplicate from an exhausted heap, and a model read partway can look complete. Out-of-memory from the model should surface as out-of-memory, leaving the context consistent, while genuine refusals keep their current errors and messages.

The model-side adders now catch allocation failure themselves. In the var space, for example, addVariable undoes a half-done insertion and reports E_OUTOFMEMORY instead of letting std::bad_alloc escape. That is the right behaviour for the model, but it moves the problem to its callers. In this file every caller reads the HRESULT as "worked or refused". addConfigFeature turns any FAILED result into E_FAIL with "addConfigFeature to KuvEeModelDico FAILED". The lambdas given to the registration helper reduce addValue, addMilestonesTrack and addRevision to a bool by comparing with S_OK. ModelContents calls getMilestonesTracks and ignores what it returns, and AddRevision ignores the result of enableEvolutionTreeSeries.

This has two bad effects. First, out-of-memory is reported as the wrong thing: AddMilestonesTrack would say the name or discipline is taken. Second, where the result is dropped, a partly filled tracks set or a series that was never enabled goes on as if nothing happened. ModelContents would then describe a model with some tracks missing. AddRevision would probably get a null tree-series variable from getTreeSeriesVariable and carry on.

I don't want to push E_OUTOFMEMORY up through each of these paths by hand. The entry lambdas return bool, so the registration helper can only roll back and report a generic failure. ModelContents is built inline and has no HRESULT to return. Turning E_OUTOFMEMORY back into an exception at the exact call that produced it fits better. The helper already runs the registration step before the model step, and it probably unwinds that registration when an exception passes through. That still needs a check. The exception can then reach whatever boundary turns out-of-memory into a result code. So I wrap each model call in kuv::detail::throwIfOutOfMemory and keep the existing comparisons around it. Other HRESULTs pass through unchanged: a refusal still returns E_FAIL with the same message, and S_FALSE from addValue or addMilestonesTrack still counts as not entered. The registrar and the SAX handler are getting the same wrapping, so every consumer of these model methods treats out-of-memory the same way.

A few cases need care. In the replace-or-add branch of addConfigFeature, only the addConfigFeature side can report out-of-memory, because replaceConfigFeature returns a bool. I wrap only that side and leave the ternary's meaning alone. In AddRevision, wrapping enableEvolutionTreeSeries means the exception fires before getTreeSeriesVariable is called, which also removes the null-variable risk for this case. For getMilestonesTracks I only want out-of-memory to abort. Any other failure it might report keeps being ignored, as it is now; that is outside the scope of this change. The doomed objects in addConfigFeature are deleted after the model call, so an exception thrown there skips that loop. I need to check whether that leaks or whether ownership is already settled at that point.

This file also needs to include the header that declares throwIfOutOfMemory, as the registrar file does. I need to check whether it already comes in through another include.

For tests, I would make the model's adders fail allocation on demand and check several things. AddMilestonesTrack, AddRevision, addConfigFeatureOption and addConfigFeature should all surface out-of-memory rather than E_FAIL. The context must not index or register the object afterwards, and the caller must keep ownership of the unique_ptr-held object. A second set of cases should keep the ordinary paths fixed: a duplicate track name or a refused feature still gives E_FAIL with the current messages, and a successful add still returns S_OK. Building ModelContents while getMilestonesTracks runs out of memory should throw rather than yield a shorter track list.